The message-bus header documents its public members only in plain `//` comments. The generated API reference therefore shows most of its setters, getters, slots and signals with no text at all. The three signals have no description anywhere, so a reader cannot tell what `code` or the app-flag arguments hold without reading the implementation.

I want the existing descriptions to appear in the reference. Members that share one description, such as setter/getter pairs and the three widget levels, should each show it. Each signal should say what emits it and what its arguments mean. This is a documentation-only change, and runtime behaviour must not change.

Communication is a process-wide singleton. It records the active project-widget index and the top-level, first-level and second-level widgets for that index. It also holds the main window and two switch permits, and relays messages through the SendMsg, SendMsgToMain and SendMsgToPlugin slots into the SendMsgToManager, MainAcceptMsg and PluginAcceptMsg signals. Almost every comment in the header is a plain `//` comment. The documentation generator skips those, so the reference lists these members bare. The three signals have no comment of any kind.

The plain fix is to turn the member comments into `///`. That alone is not enough. Several comments describe a run of declarations: SaveActiveProWidgetIndex with GetCurActiveProWidgetIndex, the three SaveActive*Widget setters, the three GetActive*Widget getters, and the four permit functions. A `///` block attaches only to the next declaration, so the rest of each run would still come out blank. I could copy the text onto every member, but that repeats the same sentence three or four times in the header. Member groups with `@{` and `@}` keep one description per run and still reach every member in it. I wrap each run in a group.

Grouping changes what some sentences have to say. "The index of the active project widget" now covers both the recorder and the reader, so I reword it as records / answers, keeping the -1 rule. For the same reason the permit text becomes set / read, keeping "the bus never consults them" and "both start true". GetNewProWidgetIndex stays outside the index group because it has its own contract: 1 on the first call, then 2, 3 and so on. ClearCurrentActiveWidget and ClearProActiveWidgetRecord stay as separate members. The second one's "The same for project widget index" is terse, but it sits right after the first, so I leave its wording alone.

For the signals I write what emits each one. SendMsgToManager carries SendMsg's arguments unchanged. MainAcceptMsg comes from SendMsgToMain, with a plug-in's message for the main window. Its code is a PipeDataHelper::PipeCmd value and sendAppFlag is the sender's VevMain::VEV_APP_TYPE. PluginAcceptMsg comes from SendMsgToPlugin, with the main window's message for plug-ins of kind acceptAppFlag. I should check the PipeCmd and VEV_APP_TYPE claims against the callers before committing, since the header itself does not enforce those types. A few comments, such as those on GetInstance, existingInstance, SetMainWindow and the SendMsgToMain slot, I leave as plain comments in this pass. Whether they should become doc comments needs a separate look.

The same pass belongs in the neighbouring headers. The scrambling settings path and the PipeDataHelper frame layout contain angle-bracket text like `<application directory>` and `<PipeCmd name>`. The generator may read that as markup, so it needs backticks there. A few undocumented helpers, such as setError, readFile, scrambleParameters and the PipeDataHelper constructor, get a one- or two-line description. Nothing changes in any declaration, signature or the implementation file. Only comments change, so callers and signal connections are unaffected.

A unit test cannot see any of this. The useful check is a documentation build with warnings for undocumented members turned on. It should confirm that every member inside a group shows the group text, and that the three signals no longer appear undocumented. The normal build should compile exactly as before.